The test for whether a table model holds a foreign key is written out twice in the catalog: once in `referencesTo`, once in `saveModel`. If one copy changes and the other doesn't, the set of tables that hold foreign keys can go wrong. The model itself should answer this question in one place.

Right now `Catalog::referencesTo` builds a per-schema set of candidate holder tables. For models already in `cache_` it uses a local lambda, `holdsKey`, which runs `std::any_of` over `constraints` looking for `ConstraintKind::ForeignKey`. `saveModel` keeps that same cached set up to date with its own inline `any_of`. If the two checks ever drift apart, the cache built in one place disagrees with the updates made in the other. I'd rather make this a query on `TableModel`, next to `primaryKey()`, so that both callers share one definition.

I'll add `holdsForeignKey()` as a const member of `TableModel`, declared beside `primaryKey()` and defined after it. I'll replace the lambda in `referencesTo` and the inline check in `saveModel` with calls to it. The null check on `m` stays ahead of the call. Behaviour should not change. A test should pin down the cases: no constraints, only a primary key, and at least one foreign key. It should also check that saving a model that drops its last foreign key removes it from the holder set.